On the printed sheet, answers come out exactly as the generator drew them: fractions not in lowest terms, like terms not collected, radicals not simplified, solutions unordered. Numbers also come out in the engine's notation rather than the Catalan one. Teachers want the answer key in each subtype's simplest form, and they want statements and answers both to show numbers the Catalan way, with a decimal comma. The simplified answers should be the default. A sheet setting, also available from the command line, should let a teacher keep the answers as drawn.

Today the file builds each group of the sheet from the exercise. The statement text takes MatematiquesEnunciat. The answer text takes MatematiquesResposta, both with disposicio 0 (answer inline after the statement) and in the separate answers section. Nothing touches the mathematics on the way. So whatever form the recipe produced is what the pupil and teacher see, in the engine's number notation.

The simplification itself already exists as FormaSimple, which takes a FormaResposta. The JSON export already uses it for "resposta_simple". What the sheet lacks is the subtype's form. That comes from the catalogue, and this layout code should not depend on the topics catalogue. So I have OpcionsFull carry a function pointer, formaDelSubtipus, that the shell fills with FormaDelSubtipus, next to a respostesSimplificades flag. The alternative is simplifying at generation time, but that would lose the drawn answer that correction and the lot file still need. Applying it only when laying out the sheet keeps the stored exercise intact. I copy the Exercici, replace each apartat's resposta with its simple form, and then ask for MatematiquesResposta of the copy.

There are edge cases where I fall back to the answer as drawn. One is when the option is off. Another is when no form function is given, for example a caller that doesn't set it. A third is an exercise with no recepta, such as one typed by hand. The last is when ApartatsVigents is empty, meaning the exercise no longer has its drawn cases and the apartats can't be trusted to match the rendered answer. In every path, including the fallback, the result passes through NombresCatalans, and the statement does too. That way the Catalan number notation applies whether or not simplification happens. Both answer sites, inline and in the answers section, must use the same helper so the two layouts agree.

Elsewhere the flag has to be threaded through the saved lot, ValorsFull, the generator's "--respostes simplificades|tal-qual" option and OpcionsDelFull. Tests should pin these down: a non-reduced fraction answer appears reduced by default and unchanged with the option off, an exercise without recepta is unaffected, and a decimal in a statement prints with a comma.